Loading a point (ZOX) file always writes the side files into the resolved side-file folder, even when no diagnostic trace was requested. It also always builds all the text lists, which a batch load doesn't need. Side files should be written only with the debug trace, and the lists should be skippable.

Today Workspace::LoadPointFile always sets o.sideFolder from ResolveSideFileFolder(ProgramDirectory()). It sets o.debugFolder only when options.debugTrace is on. So every open writes side files to disk, even though they are diagnostics just like DEBUG.TXT. I'll resolve the folder only under debugTrace and assign it to both sideFolder and debugFolder. An empty sideFolder then means nothing is written. I still need to check that WriteZoxSideFiles really does nothing for an empty folder. I'll also forward options.lists into ZoxLoadOptions so a batch can ask for less.

In LoadZox, the decoder keeps the text only when lists are wanted or a side folder is set. The table header, the fewer-than-20 warning, the time series, the issue lines and fillPointViews all get skipped without lists. d.AddVertical has to move before the early continue so the records still get built. A test should load the same file with lists on and off and compare the verticals and summary fields. It should also check that no side files appear without the trace.